The multi-line edit behaves unlike the platform's. Its text sits inset from the formatting rectangle instead of starting at it. Descendants also cannot tell whether a change came from the user or from code setting the text. The platform's multi-line edit notifies its parent only of user edits, so ports need that distinction to match.

Right now the plain-text editor subclass keeps QTextDocument's default document margin, so text is drawn inset from where the formatting rectangle says it should start. Setting the margin to zero in its constructor makes the rectangle the real text origin. SetTextValue sets the widget text, which fires Change just as a keystroke does. Nothing records that code is the source, so a memo-like descendant cannot suppress the parent notification the way the platform does.

I'll add a SettingText counter to Impl and a protected TextSetByCode() query. SetTextValue increments the counter on entry, and a small scope guard decrements it on every exit, including the early return when the text hasn't changed. A counter rather than a bool keeps nesting correct if a Change handler sets the text again. Change still runs during the call, so it can ask TextSetByCode(). A test should set Text from code and check the query is true inside Change, then type and check it is false, and also check the count is back to zero after the no-op early return.